The save dialog helper sits in the search module under the search namespace, yet the backup action and the print preview's PDF save need it too. Those callers should not have to reach into search. The helper belongs with the shared UI code, in the app namespace, so any window can use it. The PDF save action in the print preview should ask through the same dialog, offering the report's name in a folder that exists.

At present chooseSavePath, setSaveChooser, SaveRequest and SaveChoice live in search/SaveChooser.h in namespace search. The backup action under app already includes that header, which points the dependency the wrong way. Nothing in the helper is specific to search. It wraps a QFileDialog, carries a replaceable chooser for tests, and maps the selected name filter back to an index, clamped at 0. So I will move the file next to the other ui helpers such as SaveFolder and put it in namespace app, where suggestedSaveFolder and rememberSaveFolder already are. I prefer a clean move over a forwarding header in search, because the callers are few and easy to update.

Every caller and test has to switch the include and the qualifiers: SearchWindow's CSV and PDF export, the backup action, and the tests for backup, search export, search window, save folder and the gap checks. The backup test's cleanup still needs to reset the chooser to empty. Otherwise a later test would get a stale lambda. A new print-window test should check three things: the preview's PDF action asks with dialogName "dlgPDF保存", it suggests the report's file name in an existing folder, and it appends ".pdf" to a typed name.